When two registries share one PostgreSQL database, both can try to create the same account name at nearly the same moment. Each looks the name up, finds nothing, and goes on to insert. The second insert must not overwrite the first account or end in an unexplained failure. The game server should get the same AccountExists reply and closed connection it gets for any taken name, and the statistics should count it as a taken name. A test should cover this window.

The new-account handler first looks the name up, then inserts. With the file back end this registry is the only writer, so the look-up settles it. With a shared PostgreSQL database it does not. Another registry's transaction can hold an uncommitted row for the same key. Our look-up cannot see that row, and our insert then waits on it. When the other side commits, our insert fails on the unique key. The handler has to treat that duplicate-key failure exactly like a name found by the look-up: reply 0x00 0x01 0x01, close, and increment accountsNameTaken. Taking a lock or re-reading first would not help, because an uncommitted row stays invisible. The unique key is the only reliable arbiter. The store probably needs a way to tell a duplicate from other database errors, which is what Duplicate() on DatabaseError is for.

For the test I open a second PgConnection on h.conninfo, begin a transaction, and insert 'racer'/'Racer' with password ELSEWHERE. A thread commits after 300 ms while the peer sends a new-account packet for "RACER". The test only makes sense against a shared database, so it skips unless testbackend::Postgres(). It needs <thread>.

The test should check the AccountExists bytes, that the peer is closed, that the stored password is still ELSEWHERE, and that the stat is exactly 1. If the commit happened before the look-up, the same result would come by the ordinary path. The delay is what makes the insert actually wait on the held row, and the upper-case request checks that the key is folded before the clash.